The trend window for a sensor shows only the bare database id. The title bar reads "趋势图 - 探头 17" and the chart reads "探头 17 温湿度趋势", even when the operator has given that sensor a name in settings. The rest of the monitor now shows configured sensor names, for example in tooltips and escalation messages. This window should do the same. A named sensor should appear by its name in both the window title and the chart title, with its id still beside it for anyone who checks against the database. Unnamed sensors should look as they do today.

Right now the TrendWindow constructor formats sensorId straight into two strings: the window title "趋势图 - 探头 %1" and the chart title "探头 %1 温湿度趋势". It already receives the QelvaroSettings, so settings.sensorNames is available without changing the constructor. The same SensorNames type is used elsewhere through isNamed and sensorLabel, taking the sensor id as a string. So I turn the id into a QString and ask the names whether it is named.

I build the sensor phrase once and use it in both titles, so they cannot disagree. For a named sensor the phrase is "name（探头 id）". I keep the id next to the name rather than replacing it, because people compare this window with database rows. Escalation messages drop the id for people, but this window is where ids get checked, so the id stays. For an unnamed sensor the phrase stays "探头 id", which makes both titles identical to today's text: the window title becomes "趋势图 - " plus the phrase, and the chart title becomes the phrase plus " 温湿度趋势". I use full-width parentheses to match the Chinese text around them. The names are read once when the window is built. If the settings change, an open window probably keeps its old title, which seems acceptable for a transient window.

To test the titles I add a chartTitle() accessor next to statusText() that returns m_chart->title(), since the chart is not otherwise reachable. A test should cover a named id and check both windowTitle() and chartTitle() contain the name and "探头 id". It should also cover an unnamed id and check the old text comes back exactly. While here, I move the QStandardPaths include into alphabetical order and put the new SensorNames include on the blank line under the class header.